When exactly one line of UTF-8 text is read in another encoding, the import report says "1 line of UTF-8 text were read as …". That is ungrammatical. The message should say "was" for a single line and keep "were" for several lines, so the report reads naturally.

In reportMessage, the UTF-8 sentence is built from counted(r.utf8Lines, "line", "lines"), which already picks the singular or plural noun. The verb after it is fixed as "were" inside the QStringLiteral. So a count of one gives "1 line … were read". I'll turn the verb into its own placeholder and fill it with "was" when r.utf8Lines == 1 and "were" otherwise. The encoding name and first line number then shift to %2 and %3. This follows the existing counted pattern. I'm not adding a second, nearly identical literal for the singular case, because the long trailing text ("their letters show as other characters…") would then be duplicated.

Zero never reaches this branch, because it only runs when utf8Lines > 0. The table tests for "UTF-8 read as Windows Latin 1" and "UTF-8 read as ISO Latin 1" each produce one line, so their expected substrings must change to "was". A multi-line case that still expects "were" is probably worth checking for, or adding, so that both forms are covered.